At game over, the "add score" dialog that asks for the player's name opens before the high-scores window is on screen. The dialog therefore has no visible parent window it can name to the compositor, and it may be placed or stacked wrongly, for example on Wayland. The high-scores window should be visible before the name prompt appears.

Today, opening the high-scores window with a game-over score (f.Open(25, true) in the test) runs the TfrmAddScore prompt through Program.Modal. It probably does this while the owning window is still hidden, or before it has a native window. A dialog whose parent has no visible QWindow cannot give the compositor a transient parent, so it floats on its own. The fix belongs in the code that opens the high-scores window. It should show the window first and only then ask for the name, perhaps by deferring the prompt until after show. It should not try to reparent or position the dialog by hand, because only a real, visible parent gives the compositor a correct transient relationship.

The test should record this inside the OnDialog hook, at the moment the dialog runs. It should check that dialog.parentWidget()->windowHandle() exists and isVisible(). Checking after Open returns would not catch it, because the window is shown by then anyway. The null-handle case counts as failure, since a widget that has never been shown may have no handle. The existing checks must still hold: the dialog list, lblGameOver visible, the "Ann|25" row, and the 308-byte saved file. Those confirm the reordering changes nothing else.